The window and the command line each work out the program's data folder and data file paths their own way: the window asks Qt, the command line reads the environment. Two copies of the same rules can drift apart, so the two front ends could read and write different files. I want one set of rules that both use. The check that these answers match what Qt gives must stay meaningful in every environment case it covers.

Today ProgramDataFolder in platform/settings/DataFolder builds the folder from QStandardPaths' GenericDataLocation plus the program name, and returns empty when Qt gives nothing. DataFilePath keeps absolute paths and otherwise cleans the join with that folder. ProgramFolders repeats the same rules without Qt: XDG_DATA_HOME or ~/.local/share, with an empty or unset HOME counted as "/". I'll make the window's two functions just convert the answers of ProgramDataFolderPath and ResolveDataFilePath to QString. Since ProgramFolders never yields an empty folder, the "empty when no home" note in the DataFolder header goes, and the isEmpty guard in MakeProgramDataFolder can go too. The folder comparison with the cleaned parent path then runs every time.

That breaks this test. It compares ProgramFolders against DataFolder, and once DataFolder calls ProgramFolders the comparison is ProgramFolders against itself and proves nothing. So the test drops DataFolder and asks Qt directly. A small helper returns writableLocation(GenericDataLocation) with "/FellstridePPC" appended. Another leaves absolute data files as they are and otherwise cleans the join. I spell out the literal name instead of using kProgramName so the test stays independent. The loop over the environment cases with XDG_DATA_HOME and HOME set, empty or unset stays as it is. It should still pin down that both the folder and each data file, relative or absolute, match Qt.